The check for whether an element is a pad or an SMD pad is written out separately in several source files, each with its own local helper and name. I want a single shared definition so the files cannot drift apart, for example when the set of pad kinds changes.

In this file, the file-local helper IsPadOrSmd tests whether Kind is KindPad or KindSmdPad. PlaneJoins uses it when deciding whether a thermal-relief pad joins through a plane, and ConnectedCopperSession::State::run uses it when deciding whether to follow a pad's Connections. Other files carry the same test under other names: IsPadKind taking a reference in the drawing code, and IsPadKind taking a pointer in the board controller. I will rely on a member, TObjekt::IsPadOrSmdPad, so I will delete the local helpers and call the member at each use. A member fits better than a shared free function because TObjekt already has predicates like IsViaOnCopper, and it works the same through references and pointers. Its declaration belongs with TObjekt, which I still need to check.

The logic stays the same: PlaneJoins still returns true when Clearance is 0 or when a pad has Thermal set. A test should pin that KindPad and KindSmdPad return true and other kinds such as KindTrack or KindZone return false. It should also check that copper flooding still follows connections only from pads.